Opening or saving a song can trip over things that are not ordinary files. Opening a FIFO with no writer, a socket or a device such as /dev/zero should fail at once with "Unerwartetes Dateiformat." instead of waiting for a writer or reading without end. /dev/null should still open as an empty song. Saving onto a FIFO, a link to a FIFO, a folder or a file the user may only read should be refused with "Zugriff auf <path> wurde verwehrt." The target must be left untouched and the document must stay modified, so no work is lost and nothing the user cannot replace gets replaced.

The document layer already reports failed opens as a FormatError with "Unerwartetes Dateiformat." and leaves the document untitled and unmodified. What it does with special files still needs a check. The save path probably writes a fresh file and moves it into place. If it does, it only needs write access to the directory, not to the target, so a read-only file in a writable folder would silently become a new file. A FIFO, or a symlink to one, would be replaced the same way. A folder named like a song is another target the save must refuse. On the open side, a plain open of a FIFO blocks until some writer shows up. A device like /dev/zero never reaches end of file, so a reader that loops to EOF hangs or grows without limit.

The wanted rule for saving is that a target which exists and is not a regular file the user may write is refused before anything is written. It must be refused with the access-denied text, not a format error, because the problem is the destination and not the song. Symlinks have to be followed for this check, since a link to a FIFO is as much a FIFO to the user as the FIFO itself. The link must stay a link afterwards. For opening, I would rather reject by the kind of the opened file than by checking the path first and then opening it. Opening without blocking and then looking at what was actually opened avoids a gap between the check and the use. /dev/null is the awkward case. It is a device, yet it answers at once with nothing, and the expectation is that it loads as an empty song with no first note. So the rule probably cannot be "every device is refused". It has to be something that makes an endless stream fail quickly while an empty one succeeds, perhaps a bound on how much is read. I still need to decide exactly how.

The same concerns apply to wave files and the command-line converter. The wave reader must refuse FIFOs, /dev/zero and /dev/null as damaged recordings. The wave writer must refuse FIFOs, links to them and read-only files with its "cannot open" text. The program must exit with status 1 and the matching message. So the checks belong somewhere all three can share, or they must at least agree on the rules.

The tests need care with privileges. Root ignores file modes, so a read-only file would be writable anyway. Under root, the file gets handed to an ordinary user and the save runs inside PassesAsOrdinaryUser. The folder is opened to everyone so the only thing in the way is the file itself. The FIFO, socket and /dev/zero opens each run in a child with a ten-second limit, so a hang shows up as a failure and does not stall the suite. The socket is created by binding a Unix stream socket inside the scratch folder.

For saving, the tests should pin down that every target is refused with the exact message for its path and that the document stays modified. The read-only file must still hold its three bytes, the FIFO and folder must keep their kinds, and the folder must contain exactly the four original names, with no temporary leftovers. For opening, the FIFO, the socket and /dev/zero each give a FormatError, and /dev/null opens fine with no notes.